The text editor window trusts whatever encoding it guesses when opening a file, and it saves whatever the text widget holds. If the file has bytes that do not decode cleanly, or mixes line endings, an ordinary save silently changes parts the user never edited. There is also no way to correct a wrong GBK/UTF-8 guess. Such files should open read-only, with a clear warning and a marker in the title, while Save As stays available. The File menu should let the user reopen the file in the other encoding. Large files should show a wait cursor while loading.

Today `open_file` reads the bytes and runs `decode_text_file` on them. It stores the result in `format_` and puts `format_.text` into the editor with `setPlainText`. `write_to` later rebuilds the text from `editor_->toPlainText()` and encodes it with the saved `format_`. Nothing checks whether that round trip gives back the bytes on disk. `DecodedText` already carries a `lossless` flag, but the window ignores it. The widget can also change the text on its own: it breaks lines at a lone CR, and `toPlainText()` turns no-break spaces into ordinary blanks. So even a lossless decode can come back different.

My fix is to look at the text after loading. I compare what the widget really holds with the decoded text. The file counts as faithful only when `format_.lossless` is true and the two match. For the comparison I need the text without the no-break-space conversion. So I add `current_text()`. It takes `toRawText()` and replaces `QChar::ParagraphSeparator` with '\n'. `write_to` uses the same helper, so saving and checking read the text the same way. If the file is not faithful, I make the editor read-only, put ", 只读" into the title, and show a warning. The warning names the encoding and suggests reopening with the other one. I could try to make saving preserve the odd bytes instead, but the widget cannot hold them, so read-only plus Save As is the honest choice.

Loading moves into `show_text(DecodedText)`, so the open path and the reopen path share it. The new `reopen_as(TextEncoding)` handles three cases. With no `disk_bytes_`, as for a new file, it only changes the encoding that will be used when saving. If the document is modified, it asks a Yes/No question first. Otherwise it reads the file again, since the disk may have changed, and calls `decode_text_file` with the forced encoding. That needs a two-argument overload of `decode_text_file`, which the codec code has to provide; I still need to check it. Two menu actions, `reopen_gbk_` and `reopen_utf8_`, become members. `update_title` enables only the encoding the text is not currently in. That means the actions must be created before the first `update_title` call, which needs checking in the constructor.

The read-only state has to be reset in the right places. `open_file` clears it at the start, including for a new empty file. `show_text` clears it before loading. A successful `write_to` clears it, because the file on disk now holds exactly the editor's text, so a Save As from a read-only file unlocks it. `save()` refuses while the editor is read-only and points the user to Save As. After loading I clear `format_.text`, since the widget now holds the text and keeping a second copy of a large file is wasteful. `write_to` copies `format_` and fills in the text itself, so nothing depends on the cleared field.

A small RAII `WaitCursor` sets the override cursor and has an explicit `restore()`. I release the cursor before every message box, so the user does not get a dialog under a busy pointer. I call `update_title()` before the read so the filename appears while a big file loads.

Tests should check these cases:
- A file with an invalid GBK byte opens read-only, the title shows the marker, and `save()` returns false without writing.
- A file with mixed CRLF and a lone CR is read-only even when the decode is otherwise lossless.
- A file containing U+00A0 opens editable and saves back byte-identical.
- `reopen_as(Utf8)` on a UTF-8 file that was misread as GBK gives editable text, and the menu enable states flip.
- `reopen_as` on a modified document, answered No, keeps the edits.
- Save As from a read-only file clears the read-only state.